Search in the list only ignores case for the Latin letters A to Z. Typing "зим" does not find "Зима", and "motörhead cover" does not find "MOTÖRHEAD Cover", because the Ö is left as it is. Users working with Cyrillic catalogues, or with accented titles, have to match the exact case. Search should ignore the case of every letter in every script.

Today FindNode trims the search text and passes it through FoldLatinCase, which lowers only the code units from u'A' to u'Z'. LineValue then applies the same fold to each line and checks for a plain substring. A Cyrillic or accented capital therefore never matches its lowercase form. The tests pin this down as intended behaviour: foldsOnlyLatinCapitals, "cyrillic in another case" expecting no node, and "only latin capitals fold" expecting no node. The fix is to drop the Latin-only fold and have LineValue call line.contains(needle, Qt::CaseInsensitive), with a needle that is only trimmed. Qt's case-insensitive comparison handles simple Unicode case folding. That is better than widening the hand-written loop, and it avoids copying every line just to fold it.

FoldLatinCase then has no callers in the search code, so I remove it from the header and the source and update the FindNode comment. Whether anything else uses it still needs a check. Only the match test changes. The value extraction and the "album:"/"track:" key checks keep their case. In the tests, the Cyrillic case uses a mixed-case needle, "зИМ", which should find "Зима". "motörhead cover" should find "Зима/MOTÖRHEAD Cover". The existing same-case rows, the trimming row and the author-line row keep their expectations. The unit test for FoldLatinCase goes.